A damaged or cut-short settings file is refused outright today. Every game's settings are dropped, even those stored intact before the damage, and the next save writes over the damaged file. I want the records read up to the point of damage and the damaged file kept untouched, with the warning saying how many records survived and where the copy is. Earlier good versions should stay beside the file so a bad save can be undone by hand. Saving must not wipe out what tessaron-cli or a second window saved to the same file in the meantime. A huge file or a pipe must not be read.

Right now `Load` reads the whole file with no size limit and hands it to `ParseRecords`, which is all or nothing. If the count does not fit the bytes, or any one record fails `ReadRecord`, it returns nullopt. `Load` then shows `WarnDamaged` and leaves the store uninitialised. `Save` builds the bytes and replaces the target through `WriteFileAtomically`. The atomic replace guards against a crash mid-save, but nothing guards against another writer. Whatever tessaron-cli or another window put in the file since we read it is lost.

I will change `ParseRecords` to return a small struct holding the slots, the count of whole records and a damaged flag. The table size is capped with `std::min` at what the remaining bytes can hold, so a silly count still never allocates a huge table. I stop at the first bad record and blank that slot. Spare slots keep the same arithmetic as before, `used + kFirstTableSlots - 1`. If the parse finds damage, `Load` keeps a dated copy of the file before anything can write over it, then warns with the record count and the copy's path. If the copy fails, the warning gives the errno text instead. Only zero whole records still counts as a failed load. I set `damagedLoad_` so that `Save` skips `KeepGenerations`. A damaged file is no good version to rotate in, and its own copy is already kept.

To handle other writers I record a stamp of the file: device, inode, size and mtime in nanoseconds. I take it in `Load` before reading. A replacement that lands between the stamp and the read then only makes the next save merge needlessly, which does no harm. I also track the lower-cased names of records changed since the read. `Put` and `UpdateEach` add to that set and call the new change listener. The window probably uses the listener to save within a second. At save time I take an exclusive `flock` on the folder, not on the file. The file is replaced by rename, so a lock on its inode would go away with the old inode. If the stamp differs, I re-read the file, take its records, and put my changed records back over them. My edits win for the games I touched, and the other program's edits survive for everything else. If the file system cannot lock, the save goes ahead unguarded rather than failing. After writing, the stamp comes from the stat that `WriteFileAtomically` fills in, and the changed set is cleared.

Reading needs a limit. I will use 256 MB, generous for tens of thousands of games. The reading code in the other file refuses non-regular files other than folders with EINVAL and oversized ones with EFBIG, and tells the user itself. `Load` just stops on those errors. A missing file is ruled out earlier by `FileExists`.

Other work depends on this. The header needs `DiskStamp`, `StampOf`, `TakeChangesOver`, the changed set, `damagedLoad_` and `SetChangeListener`. `WriteFileAtomically` needs an optional out-parameter for the stat. `KeepGenerations` and `KeepDamagedCopy` probably live in a new file-generations unit, which still needs writing and a look.

The test should cut a three-record file at every length from 38 up. For each cut it checks that `Load` succeeds exactly when at least one record is whole, that `Count` and the names match, and that the message text starts with the damaged-database wording and the record count. The message must end in a path under `settings.dat.damaged-` whose contents equal the cut bytes. A save after adding a record must reload with one more record. A cut that only removes spare blank slots must show no message. The merge path also deserves its own test: two stores saving the same file, with each one's edits surviving.